The benchmark source has two single-line range-for loops with the body on the same line as the header: the fill of the random base pattern in StaircaseSheet, and the timing loop in BM_Validate_1000x10. This breaks from the project's formatting and makes diffs harder to read. Put each loop body on its own line so the file matches the rest of the codebase.

In StaircaseSheet, the loop that fills `base` with `pattern(random)` keeps its body on the header line. BM_Validate_1000x10 does the same with its `for (auto _ : state)` and the call to `benchmark::DoNotOptimize(ValidateInput("1", sheet).ok())`. Both compile and behave fine. The problem is only style: a one-line loop hides its body at a glance and probably trips the project's formatter settings. I move each body onto its own indented line without braces. That is the smallest change that matches the layout the formatter would produce.

Adding braces would also work, but it would add lines with no gain, and I don't see braces used on single-statement loops nearby. Nothing changes in meaning. The random seed, the distribution range and the benchmark registrations stay as they are, so the timings can still be compared. No test is needed beyond checking that the benchmarks still build and run. Other files may need the same cleanup, which I should check with a formatter pass.